When a data file cannot be read because the player lacks permission, for example a file readable by its owner only, the message speaks of a missing write permission. That misleads players about what to fix. Read failures should name the missing read permission. All other errors should read as they do now.

FileErrorText turns an error number into a player-facing UTF-8 sentence. Going by the bug described for the test, its permission wording speaks of writing, and that is wrong when the failed operation was a read. Both EACCES and EPERM mean a permission problem here, so a reader that hits either should say the file may not be read. Every other number, such as ENOENT, is not about the direction of the operation, so its existing text already fits.

I could give FileErrorText a flag for read or write. That would force every current caller to change. Instead I am adding a sibling, FileReadErrorText, declared next to it in the header. It returns "このファイルを読み出す権限がありません。" for EACCES or EPERM and delegates everything else to FileErrorText, so the two cannot drift apart. I still need to check each place that reports a failed read and switch it to the new function. Write paths keep FileErrorText. The test should pin three things: the exact text for EACCES, EPERM giving the same text as EACCES, and ENOENT falling through unchanged.